When cookie saving to file is turned off, a cookie file left behind by an earlier run (the program ended before it could delete it) is never removed. It keeps sending cookies the user no longer wants sent. Turning the setting off, including at start-up, should always get rid of the file.

Right now setEnabled returns at once when on equals m_enabled. At start-up m_enabled is presumably already false, so a call with false does nothing. removeFile is only reached when the keeper goes from on to off. A file that survived a crash or an early exit therefore stays on disk, and whatever reads it keeps sending those cookies. The cause is that early return, which treats "off" as a state change rather than as something the file on disk must agree with.

I'll drop the early return. Turning off will always stop m_timer and call removeFile, whatever the previous value was, so removeFile has to cope with a file that doesn't exist. Turning on keeps its guard through a saved previous value: it starts the timer only on a real off-to-on change, and only when m_jar.count() is above zero. That way an empty jar at start-up still doesn't wipe the file. I'll also update the header comment to say that turning off removes a file left behind by an earlier run. Tests should cover three cases. A stale file gets removed by setEnabled(false) on a fresh keeper. setEnabled(true) with an empty jar leaves the file alone. Repeated setEnabled(true) doesn't restart the timer.